LoadFont misbehaves when the file it is given is not actually a font, or is too short to be one. Such a file should be rejected the same way a missing file is: print the usual load warning and return the default font, never reading past the file's data.

Right now LoadFont reads the file into a->file and then calls stbtt_InitFont with stbtt_GetFontOffsetForIndex(a->file.data(), 0) as the offset, without checking the result. For data that is not a recognised font, that offset comes back as -1, and passing a negative offset into stbtt_InitFont makes it read the table directory from the wrong position. There is a second problem. GetFontOffsetForIndex itself looks at the first bytes of the data without being told the length, so an empty or very short file can be read past its end.

I will keep the existing warning path and put the checks in front of it. The offset starts at -1. I ask for the real offset only when the read succeeds and the buffer holds at least 12 bytes. Then I take the failure path when the offset is negative or when InitFont fails. The 12-byte minimum is my estimate of how much the header sniff needs, and I should check it against stb_truetype. This does not make InitFont bounds-aware on truncated tables, since it still gets no length. Tests should cover an empty file, a short non-font file and a long non-font file, each returning the default font with the warning, and a valid font that still loads.